The run window's service functions do nothing. The endurance start/stop timer's handler is empty. The DLL trace panel offers no way to copy or clear its list. Double-clicking the Rx test row items and clicking the alert icon have no effect. These should all work, and no timer should start again once the window has closed.

Today `tmrEndurancesStartStopTimer` is an empty stub in this file. The constructor creates `lstTraces` inside `panDLLTraces` with nothing beside it. `FormClose` stops every timer, but nothing records that the form has closed. A handler that runs late, or a service action that restarts `tmrEndurancesStartStop`, could therefore start a timer after the lists are gone. I'll group the service handlers (endurance cycling, `imgOrvoRxDblClick`, `lblLED_RXDblClick`, the two trace buttons and `imgAlertONClick`) in their own section. The stub moves out with them, probably to a separate source. The constructor gains one `BuildServiceControls` call right after `lstTraces` exists, so the buttons can sit next to it and the constructor does not grow.

For shutdown, `FormClose` sets `closed_` first, before the timers are stopped. Any code path that restarts a timer must check it. `EnduranceTag` counts the endurance ticks taken with "+ENDURANCES". Tests should pin down three things. An endurance tick after `FormClose` must not restart `tmrEndurancesStartStop`. Clearing must empty `lstTraces`. Copying must take its current lines.